When a connection is released, the operator's interface byte is written back to the motor. A command still running on the link, such as a save or the device details, can then write the connection's own byte over it. The operator's byte should stay on the motor.

Today restore_operator_interface calls Motor::send with the interface frame. That frame takes an ordinary turn in FrameOrder, so nothing stops a later interface frame from going out after it. The device details put back the byte the model query changed. If a disconnect comes while they run, they write the connection's byte back after the operator's. Ordering alone does not fix this, because the later frame's turn legitimately comes afterwards. The order itself has to know that a code is finished. So I give FrameOrder::Frame a last_of_kind flag and keep a bitset of ended codes. When a frame takes its turn with a code that has already ended, it is refused with a new AfterTheLast refusal.

In Motor, write_in maps AfterTheLast to MotorError::closed(). I also add send_last_of_its_kind, which enters the order in turn for SendingFor::current() with the flag set. Frames with the same code that are already waiting before it still go first, and frames with other codes are unaffected. A test should check the order of writes and that a later interface send fails with Closed.